Scanning a large table or inserting into a large index is slow. The default per-table caches in TEngineSettings are tiny: 32 KB for data, 64 KB for index, 32 KB for blobs. A long scan ends up paying a read and a lock for each row, and every insert into a deep index rereads each level. The defaults should be large enough to make big tables fast.

Today the data budget of 32768 bytes holds only 234 rows of 140 bytes, and far fewer when rows are wide. The index budget of 65536 holds only a few dozen pages. So a scan over a large tree keeps missing the cache and takes a read and a lock for nearly every row, and a deep index insert rereads its path on each call. The budgets are only filled as far as a table is actually used, so raising them costs little for small tables. I'm setting data to 1 MB, index to 32 MB and blobs to 256 KB, and leaving the count caps at 8192. The comment states this reasoning.

Some tests hard-code 32768. The data-file capacity test should derive its value from settings_.MaxTableDataBufferSize. The blob budget test should compute its value from the default settings. It should keep the old 57-unit case and the "never none" case for a 65536-byte blob by explicitly passing a settings object whose MaxTableBlobBufferSize is 32768. The count cap test stays as it is.